The window program's tests repeat the same polling timer: a 5 ms timer that waits for a menu, a modal dialog or a top-level widget and then acts on it. The copies are nearly identical and drift apart, so changes to polling have to be made in each one. There should be a single polling helper that these waits share.

Today whenMenu builds its own QTimer with a 5 ms interval. On each tick it checks whether QApplication::activePopupWidget() is a visible QMenu. When it is, it stops and deletes the timer, runs the action, and closes the menu if the action left it open. whenShown in another test and whenModal in the shared test header each contain the same loop. They differ only in how the widget is found and in what happens afterwards. I am moving the loop into the header as whenFound, which takes a finder and an action. The generic part stays in one place: the null and visibility check, stopping the timer, and deleteLater. Each caller keeps only what is specific to it.

For whenMenu, the finder is the qobject_cast of the active popup widget. The action casts the widget back to QMenu with a static_cast, which is safe because only a QMenu ever reaches it. The menu is still closed afterwards if it is visible, so a failed check cannot leave a popup hanging. The interval keeps its default of 5 ms, and the existing menu tests should pass unchanged.